When a line job fails because a question kept being answered Retry until the operation gave up, the failure report gives no useful reason. It may be misattributed, for example to the device going away, or be vague. The job should fail with the text of the question that was being retried, so users can see what went wrong.

Today JobUi keeps the first question answered Cancel in refused_, plus the first problem and the last information. LineJob::Run builds its failure message from those. When the policy answers Retry to a RetryCancel question until the operation's retry budget runs out, nothing is refused and no problem is told. The run then falls through to "the device went away" or to whatever the final branch does, so the real cause is lost. I will record the last question asked, whatever the answer, in a new lastQuestion_ member. It sits beside refused_ under the same mutex_ and has a locked accessor, LastQuestion().

In Ask, plain Ok prompts return before anything is recorded, so they never count as a question. In LineJob::Run the new check comes after the refused and problem checks and before the lost check. An explicit Cancel or a told problem still wins. One thing needs a look: the last question asked during a run that still ends in failure will now be reported, even if it was answered Yes. A test should drive a RetryCancel prompt until the budget runs out. It should then assert that the job fails with that question's text, not with the device-gone message.